When a newest copy of a farm is kept apart because it names another player, the profile index should keep the note for each player it concerns until that player has actually been told. Today the note can be dropped for a player who never heard it, just because someone else saw the "player file names two players" message. The copy should never be handed to anybody silently.

In saveHeaders each index entry gets a NewestKeptApart attribute unless one of two notices about that kept file number has been shown: "newest copy kept apart" or "player file names two players". The second notice is only about one start, though. Once it is shown in any run, every entry carrying that number loses its attribute. That includes a player who was not playing then and so never heard it. I want the two-players notice to count as heard only for the player loaded in this run, and only when one of m_partings kept exactly that file. I will loop over the partings, OR the result into a heard flag, and test the flag together with the shown check for "newest copy kept apart".

In loadVariables, a restored pick that has damage of its own gets its own "progress restored" message. That message says more than the parting would. So I will erase the player's entry from m_newestKeptApart first, using the parted iterator that is probably found earlier in the function, and only if it is not end. A test needs this flow: Bob plays and his farm in Ann's newest copy is kept apart as 00000003.xml. Then Ann plays and deletes Bob, and she is told about the kept copy once. Nobody gets it without a word. The shared list-row helpers move into a common test header so this test can use them.